After removing duplicates, the footer of the duplicate finder says "X freed" even when the copies only went to the Trash, the default. That space is not actually reclaimed until the Trash is emptied, so the message misleads. The footer should say "freed" only for permanent deletion, and for trashed copies it should say their size sits in the Trash until emptied.

Right now onRemovalFinished adds whatever removeFiles returns to m_freedBytes, whichever way the files were removed. updateSummary then appends "%1 freed" whenever that total is above zero. The page already knows the way, because m_deletingPermanently is set for a removal. So a trash removal is reported as freed space, which is wrong. I want a second running total, m_trashedBytes. onRemovalFinished adds to m_freedBytes or to m_trashedBytes depending on m_deletingPermanently. updateSummary appends a separate "in the Trash until you empty it" part for the trashed total.

Both totals can appear together if the user removes some copies each way, and each shows only when it is above zero. onScanFinished already resets m_freedBytes, so it has to reset m_trashedBytes as well, or a new scan would carry over stale totals. The header needs the new member. Tests should check that after a trash removal the footer ends with the Trash phrase and says "freed" nowhere except the existing "can be freed" reclaimable text. The large-result test's expected ending changes to the Trash wording.